The game and current-move state is currently a loose set of `extern` globals declared in the main window's header. These cover the input phase, chosen letter, placed cell, hover cell, last selected cell, pass count, timer tick and input gate. The keyboard cursor's shown flag and position sit apart, in a private struct inside the window class. Every part of the window reads and writes these pieces by hand. I want all of it kept together in one place in core, so the state is easier to find, reset and reason about, with game behaviour unchanged.

Right now the main window header declares ten or so `extern` variables, such as InputPhase, ChosenLetter, PlacedCol/PlacedRow, HoverCol/HoverRow, OverCell, LastCol/LastRow, PassCount, TickCount, MainInputEnabled and HintMode. The window's source file defines them with their initial values. The keyboard cursor lives elsewhere, in a private `cursor_` struct holding Shown, Col, Row and the pointer position at the moment it appeared. Its comment says the cursor stands in for the pointer, with HoverCol, HoverRow and OverCell following it. So half of what is really one state is global and half is private to the window.

I'll gather this into a single `Game` object defined in a core header, which the window header includes. I'm moving the cursor's shown flag and column/row in too, as CursorShown, CursorCol and CursorRow. kMiddleCell goes away from the cursor code, and the middle-cell default needs care. The old struct defaulted Col and Row to 3, which is the middle cell only if kFieldSide is 5 or 6, so Game's initial cursor position should probably reproduce that and not drift. PointerWhenShown is a screen-position detail that only the window cares about, so it stays as a plain `pointerWhenShown_` member and doesn't pull Qt geometry into core.

Every use has to switch to `Game.`: the mouse handlers, keyboard handling, timer, new game, GameEnded, the texture refresh and SetMainInputEnabled. Defaults must match the old definitions, such as kPlacingPhase, MainInputEnabled true and zeros elsewhere. A test should check those initial values and that a new game still resets InputPhase and PassCount.